Looking up a node by an ASCII name also has to find its other spellings, such as case or normalization variants. Today that means scanning every node in the replica. Those variants can only come from names that contain non-ASCII characters. A fresh replica file should have an index over just those names, so the lookup stays cheap as the tree grows.

The schema test for a new replica file counts the indexes that have explicit SQL, and it expects three. The other spellings of an ASCII name can only be matched by names containing characters outside ASCII. A lookup that considers them therefore only needs that subset of node, not the whole table. A partial index on node, named node_non_ascii_name with a WHERE name GLOB condition that picks out non-ASCII names, stays small because most names are plain ASCII. It also serves exactly that query. I prefer it to a full index on name, which would cover rows the lookup never wants. The exact GLOB pattern probably needs care so ASCII names are excluded.

The schema creation code has to gain this index. The lookup query has to repeat the same WHERE condition, or the planner won't use a partial index. Existing files probably need the index added on open as well, and that still needs a look. The test should raise the explicit-index count from three to four. It should also confirm the index exists under that name and that its SQL carries the WHERE name GLOB condition, so it stays partial.